The two loop slots' waveform views are refreshed from one shared "last loaded player" value. Two problems follow. If both slots change before the view next looks, only the later change is seen, and the other slot's view goes stale. Clearing the loop empties a slot, but that view keeps showing the old waveform. Each slot's view should follow its own slot's audio: it should redraw when its slot is filled and go blank when its slot is emptied. A change to one slot must never hide a change to the other.

Today `MainComponent::refreshViews` takes `processor.lastLoadedPlayer` with an exchange to -1. If the value is 0 or 1, it points that slot's thumbnail at the slot's `playing.wav`. That single integer can name only one slot. A second load before the next tick overwrites the first. A clear, which `LoopPlayback::clearPlayerNow` performs by retiring the idle slot's player, never sets the value at all. So the views cannot see an emptied slot.

I want one mark per slot, and I want it kept where the players actually change: inside `LoopPlayback`, in `setPlayer` and in `clearPlayerNow`. Setting a processor-level flag at every load site is the approach the existing value suggests, but it would miss the clear, which happens on the audio side of `LoopPlayback`. It would also keep the one-value collision. Each mark records whether the slot now holds a player: filled or emptied. The view takes its mark with an atomic exchange back to none, because jobs and the audio thread write the marks and the message thread reads them. The view then either loads the slot's file or clears itself.

The other test files move off `lastLoadedPlayer` and onto taking the slot's mark. In the tick tests, a slot now has to be filled through `setPlayer`, because only writing a wav into the folder no longer raises any mark.

In these standalone playback tests, the fake host never asks for a clear. `clearRequested` always returns false and `clearedTo` ignores its slot. I give it a settable clear request. On `clearedTo` it records the new current slot and drops the request, the way a real host would. The new test should pin down several things. Both slots start marked filled, probably because the fixture sets a player into each. Taking a mark twice yields none the second time. A clear asked mid-loop lands at the loop boundary, makes slot 1 current, and marks slot 1 emptied while leaving slot 0 unmarked. Filling slot 0 and then emptying slot 1 before anyone looks leaves each slot with its own mark.